The overview figures still treat an accident as RIDDOR reportable once the user has recorded a decision on it. When someone records a reason an accident is not reportable, for the category it currently falls into, it leaves the outstanding RIDDOR list. It still counts as reportable in the monthly figures, though, and it still resets "days since the last reportable accident". The overview should agree with the outstanding list: a decided accident stops counting, and an accident the user marked reportable always counts. Databases from before the decision columns existed must still open and show figures as they do today.

Today the overview builds its accident figures from `classifiedAccidents`, a query over ACCIDENT that selects the dates, RIDDOR_REPORTABLE, the extra columns and the category from `RiddorRules::categorySql()`. The counting wraps that query under the alias C. `classifiedReportableSql` then calls a row reportable if C.CATEGORY is not null or if `RiddorRules::markedSql` says RIDDOR_REPORTABLE is set. The "last reportable" lookup uses `RiddorRules::reportableSql()` directly on ACCIDENT. Nothing in either place looks at RIDDOR_DECISION_REASON or RIDDOR_DECIDED_CATEGORY. That is why a decided accident still counts, even though the outstanding list drops it.

The fix is to require that a classified row is also undecided. A marked row counts on its own, as before. So the condition becomes "category present and undecided, or marked". In SQL, AND binds tighter than OR, so the expression inside the existing parentheses groups the right way without more brackets. The undecided test has to live in RiddorRules beside `categorySql` and `markedSql`. The list and the overview should then share one definition instead of two hand-written copies. I'll add `undecidedSql`, taking the row alias and the category expression. The category matters because a decision is probably tied to the category it was made for. If the injury is later reclassified, the old decision should no longer silence the new category. Passing "C.CATEGORY" lets it compare against the category the list computed, not recompute it.

Because the counting works on the derived table C, the decision columns have to be projected through `classifiedAccidents`, or C cannot see them. That raises the older-database case. A database upgraded from before these columns would fail to prepare the statement. I could write a second counting path for old schemas, but that duplicates the whole query. Instead I'll select typed NULLs with the same column names when the columns are absent. The outer condition then runs unchanged, and every row reads as undecided, which is exactly today's behaviour on those databases. The casts give Firebird a concrete type for the NULLs. A flag `decisions` passed into `classifiedAccidents` chooses between the two projections. The decision columns go right after RIDDOR_REPORTABLE. The extra columns already start with a comma, so the select list still reads correctly.

I'll find out once per read whether the columns exist, with `RiddorRules::hasDecisions(att)`, before the snapshot transaction starts. The same flag goes to `reportableSql(decisions)` for the days-since-reportable query. That query has no derived table, so RiddorRules has to build both forms of the condition itself. Its existing callers need checking, since the signature gains a parameter.

Other pieces have to move with this, outside this file. RiddorRules gains the undecided condition, the schema probe and the flag on `reportableSql`. The schema upgrade adds the decision columns and has the outstanding view drop decided accidents. The upgrade tests already expect OUTSTANDING_RIDDOR to empty once a decision reason and category are set.

Tests for the overview should pin down several cases. A classified accident with a decision for its current category stops being counted as reportable in its month. It also no longer sets the last reportable date. The same accident still counts when it is marked reportable. A decision recorded for a different category than the one the accident now has probably leaves it counted. On an older-schema database, read succeeds and gives the same figures as before. The test can build that older-schema database the way the upgrade tests do.